The box-size entries in the mode panel and the wavelet level entry accept almost anything. A box size of zero, a negative number, or one larger than the image is taken as typed. Text that does not parse is silently ignored, and the level field's raw text is stored as the level, whatever it says. When FFT-friendly rounding is on, it can also push a box past the image edge. Box sizes should be whole numbers that fit the image in the current view, and the level a whole number within the supported range. Bad entries should be refused visibly, not applied or quietly dropped.

Today `m_Size` reads `sizeX` and `sizeY` with `sscanf(" %d")`. On a successful parse it stores the value straight into `MMode.boxX`/`boxY`, with no bounds at all. On a failed parse it keeps the old value, but the text in the field still shows whatever was typed. When `fftboxonly` is set (default 1) and `g_boxRound` exists, it rounds each size up to a valid FFT size and calls `m_Newsize`. Otherwise `m_Newsize` is never called. So the panel and `MMode` can disagree, and rounding can produce a box larger than the image. `new_wavelet3` is worse: it hands `fl_get_input(ob)` directly to `setenv2("DWTlevel", ...)`, so any text becomes the level that `showLevelSliders` and the redraw then work from.

The fix is to use the shared `input_number` helper with a `whole_between` range, as the other panels now do for their numeric entries. A second hand-written parser here would drift from them. For the box, the upper bound comes from the image: I take `firstdata()` of the current view's `DataWin`. For a complex image the usable width is `xSize() - 2`, which accounts for the padded Fourier layout; the height is `ySize()`. If there is no view or no data, I fall back to a fixed cap of 16384 so the entry still has a finite range. The fallback text passed to `input_number` is the size currently in force. If either field is refused, I call `m_Newsize` and return, which probably puts the in-force sizes back into the inputs. On success I always call `m_Newsize`, not only when rounding runs, so the fields show exactly what `MMode` holds.

Rounding needs its own care. If `g_boxRound(n)` is within the limit I keep it. If it overshoots, I walk down from the limit to the largest value that `g_boxRound` maps to itself, stopping at 1. That keeps the "FFT sizes only" promise where possible without exceeding the image. I keep the walk-down inside this file rather than changing `g_boxRound`, because other callers rely on its round-up behaviour. The loop is at most the image width, and this runs once per edit, so its cost does not matter.

Edge cases: an image width for which no valid size at or below the limit exists ends the walk at 1. A complex image reports its padded width, hence the subtraction. Both fields are checked before either is stored, so a bad Y never leaves a half-applied X.

For the level, I allow whole numbers from 0 to 10, matching the one gain slider per level. The fallback is the current `DWTlevel` via `getenv2d` with default "0". I write the normalised integer back both to the environment and to the input, so "3.0" or " 3" shows as "3". Adding `<string>` covers `std::to_string`, and `MRCData.h` is needed for the size query.

Tests should cover several cases. Non-numeric, zero and negative box sizes are refused and leave `MMode` unchanged. A size larger than the image is refused. An in-range size that rounds past the limit lands on the largest valid FFT size within it. A complex image uses `xSize() - 2`. With no view, the 16384 cap applies. Level entries outside 0..10 or non-integers are refused, and valid ones are stored and displayed as plain integers.